The oracle that checks whether a PLL fraction is the best one the chip allows only treats the VCO range, 600 to 900 MHz, as the limit. The planner can pick a PLL fraction that rounds up, so a tone just under the 200 MHz output ceiling ends up above it after the output divider. Fuzzing found this with a 24996442 Hz crystal. The oracle should also count the output ceiling as a limit, so that "best fraction" means the closest one whose divided output stays at or below 200 MHz.

Right now IsBestPllFraction takes the VCO target, the crystal, the candidate a + b/c and max_den. It builds the lower and upper Bounds from VCO_MIN_UHZ and VCO_MAX_UHZ, shifted by a × xtal, and asks IsBestFraction whether b/c is the closest fraction inside those bounds. Nothing in it knows which output divider follows the PLL. Near 200 MHz output, a VCO that fits under 900 MHz can still divide to a frequency above 200 MHz, and the oracle would accept that fraction as optimal. The planner's BestPllWithinRange now takes a vco_max_uhz argument, which is the smaller of 900 MHz and the output ceiling times the ratio. The oracle has to match it, or it will flag the planner's correct inside-neighbour choice as not closest.

I'll add an output_divider parameter and an OUTPUT_MAX_UHZ of 200 MHz in micro-hertz. The upper limit becomes std::min(VCO_MAX_UHZ, OUTPUT_MAX_UHZ × output_divider), which needs <algorithm>. I keep the existing Bound machinery rather than adding a separate output check after the fact. That way the Farey-neighbour logic handles the tighter ceiling the same way it already handles 900 MHz. The product is at most 200e12 times the divider. For dividers in the chip's range that stays far below 2^64, though that is worth checking against the largest divider the callers pass.

Both callers, the unit test's ExpectOptimal and the fuzzer's CheckOptimal, pass their divider. ExpectWithinLimits gains an explicit check that VCO / multisynth stays at most 200 MHz, treating DIVBY4 as 4. A new test should run several crystals, including 24996442, with a first tone of SI5351_CLK1_MAX_UHZ and one micro-hertz below it. It should assert both the limits and optimality.